Settings values are read by bare slot numbers: strSettings[2] for the centre picture, checkValue(5) for the back option, fontSize(10), colour(6), and a local kClock2Slot = 12. Nobody can tell which setting a number means, and a wrong number silently reads the wrong value. Every access should name the setting it means.

Today the settings are held by index. Form1::loadCentrePicture puts strSettings[2] into txtOUT, and copySettingsIntoDialog sets the back checkbox from checkValue(5). Form2 keeps its own kClock2Slot = 12 to reach the second-clock text, and the tests call fontSize(10), colour(6) and colour(9). The meaning of each number lives only in the reader's head. Two files can also drift apart on the same slot. I want one shared set of named slots, SettingsSlot, with text(), checkValue(), fontSize() and colour() all taking a slot name. Each file then states which setting it reads. That beats adding more per-file constants like kClock2Slot, which is the pattern I am replacing.

text() must still return a reference. Form2 binds a const reference for the stored picture path and a mutable one for clock2, which it writes back. I am removing kClock2Slot. Each SettingsSlot name must resolve to the slot its number used to reach; probably the safest way is to give the enum the old numbers as its values. I still need to check any other callers that index strSettings directly.

The readBack test should pin this down by keeping kReadBackDefaults, "0 0 1 30 255 0 00", unchanged while going through the named slots.